Each call to an Equation's side text or side markup rebuilds the string from the terms and returns a fresh copy. Display code and substitution ask for these often, so the same strings get built over and over. The wanted outcome: repeated reads of an unchanged equation's sides cost nothing extra, and the results stay exactly as they are today.

Today leftText, rightText, leftMarkup and rightMarkup return std::string by value. Each one probably rebuilds from left_ or right_ through helpers like sideText and sideMarkup. So a caller that asks for the same side several times pays for a full rebuild on every call. I will keep all four forms in a mutable SideForms struct, build them together in forms() when a validity flag is false, and return const references into it. Building all four at once is simpler than tracking four flags, and the same change of the terms invalidates all of them. The risk is staleness. Every place that changes left_ or right_, such as setSides, parsing and substitution, needs a look so it ends with termsChanged(). Callers that hold a returned reference across a later change would now see the rebuilt value, so those call sites need checking too.

A test should read a side, change the terms through each mutator, and check that the text and markup reflect the change. It should also check that the markups still drop the leading "+" and that displayString still stays empty when one side is empty.